The bar plot layer turns every quantity into f32 when it is read. A value like 0.1, or an int64 like 2^24 + 1, silently becomes a different number. Quantities should keep the type and exact values they came in with, so large integers and doubles stay accurate.

Right now the bar plot reader, and the Zarr bar plot that builds on it, hand back quantity as a vector of float. Anything that is not exactly an f32 gets rounded. A double 0.1 drifts, and the int64 16777217 collapses onto 16777216. The same f32 narrowing hurts the histograms too. There the bin ranges and data limits move to doubles or exact values, so nanosecond timestamps don't all land in one f32 step. Bar quantities should get the same treatment.

Widening quantity to a vector of double would fix 0.1, but int64 values past 2^53 would still be lost. So I'd rather keep the column typed, the way histogram data already is with its debug_text like "Float32([1.5])". Code that reads *p.quantity as floats needs a look, probably the scaling and drawing paths. The tests should pin down Float64([2.5, 3.0, 0.1]) from JSON and Int64([1, 16777217, 3]) from Zarr int64.